When a CSV is saved from the data preview, the status message is always Spanish ("✅ Guardado correctamente en: …", or "FALLO: …" when the write fails), whatever language the user picked. English users should see "✅ Saved to: …" and "FAILED: …". German users should see "✅ Gespeichert unter: …". Spanish users should keep the current wording. The save message should follow the interface language like the rest of the app does. The tests should also stop pinning the Spanish text as if it were the only output.

Today the save flow in PreviewController reports its outcome through the host's message channel with fixed Spanish text. There is a success line that appends the path and a failure line that prefixes the write error. The tests reflect that. TestPreviewController::saveOutcome expects the Spanish strings for the "saved" and "write fails" rows, savedFileIsTheCsvInUtf8WithoutBom and textIsTakenWhenSaveIsRequested compare against "✅ Guardado correctamente en: ", and the data preview panel's csvButtonSavesRows test does the same. Nothing in these expectations depends on a chosen language, because the strings are hard-coded.

The cause is that these messages bypass the project's Localizer. The project already has one (ui/Localizer.h), with a singleton instance and setLanguage. The fix I want is to route the success and failure messages through it, with keys for English, Spanish and German. I keep English as the default, since that is what a fresh state shows. I could instead add a language parameter to the controller, but that would duplicate the global language setting the rest of the UI follows. Keeping the lookup inside the Localizer means the message changes whenever the user switches language.

The tests need to cover more than one language, and they must not leak state between cases. I add a "language" column to saveOutcome_data and call Localizer::instance().setLanguage at the start of each row. A qScopeGuard then resets to "en" when the row ends, even if a QCOMPARE fails partway. Without that guard, a Spanish row that fails could leave the singleton in Spanish. The later English-only tests (savedFileIsTheCsvInUtf8WithoutBom, textIsTakenWhenSaveIsRequested) would then fail for the wrong reason. Those two tests, and csvButtonSavesRows, now expect the English "✅ Saved to: " text because they run under the default language.

Edge cases worth pinning down:
- The cancel row must still produce no message and no write, in English.
- The success text keeps the full path appended verbatim.
- The failure text keeps the host's raw error string ("Could not write: disk full") unchanged after the translated prefix. Only the prefix is localized.
- The Spanish strings must match the old ones exactly, so Spanish users see no difference.

I add rows for success in English, Spanish and German, and failure in English and Spanish. I skip German failure because the prefix mechanism is the same and one non-default check per message is enough.

Other places may also hard-code these strings. Any other caller of the save path, or a translation table that needs the new keys, still needs a look. Other tests that rely on the Spanish text would also need updating. I should also check that the Localizer's default at test startup really is English, since the tests that don't set a language depend on that.